The computer's position holds its cards as text codes: the two hands, the cards already played. Every reader has to check the codes again, and an empty string stands for an empty slot. Positions should hold typed cards instead. Card codes should be read and rejected only where a position comes in as text. The rest of the code then works on cards that are already valid.

Today PosizionePC keeps manoPC and manoH as arrays of three strings, with an empty string for a missing card, and giocate as a vector of strings. ErrorePosizione runs CodiceValido on every code and tracks duplicates in a std::set of strings. SituazioneDaPosizione checks for empty strings before each Metti. The callers build positions from codes too: the benchmarks, the tests and the JSON reader behind `mrvelto-sim choose`. So each of them repeats the parsing and the checks. I want the fields to hold CartaDaGioco values, which means the header needs cards/Carta.h, and the header comment should say that codes are read where a position arrives as text.

With typed cards, an unknown code can no longer reach ErrorePosizione. That check moves to the JSON reader, which should fail with "carta sconosciuta" when DaCodice returns an empty card. Duplicate detection can use InsiemeCarte. Empty slots in a hand are still allowed, but an empty card among giocate now needs its own error. The empty checks before Metti can probably go if Metti accepts an empty card; I still need to confirm that. The tests need a small helper that turns codes into a hand. They should pin down that duplicates are still reported, that an empty played card is rejected, and that the mirror-seat test still matches.